The "has this key changed since its last sync" comparison is written twice in the sync metadata code: `unchanged` and the hash-taking overload of `needsWrite` each look up the recorded hash themselves. The two copies could drift apart and disagree on the same question. Both should use one shared comparison, with behaviour unchanged.

Today `unchanged` finds the key in `meta.synced` and compares the stored value with `SyncDocuments::hash(local)`. The `needsWrite` overload that takes a precomputed `localHash` repeats the same `constFind` and returns true when the key is missing or its stored hash differs. These are the same test written twice, one positive and one negated. I'll pull that lookup into a small helper, `syncedAs(meta, key, hash)`, kept in an anonymous namespace because it is internal to this file. `unchanged` becomes `syncedAs` over the freshly computed hash. `needsWrite` returns true when `!syncedAs` holds with the hash it is given, so that overload still avoids hashing a second time.

The negation must stay exact. A missing key and a differing hash must both still mean "write", which is what `!(found && equal)` gives. The rest of `needsWrite`, the holdsSomething check and the `serverHasRow` handling, is untouched. No callers change. Tests should cover a missing key, a matching hash and a mismatched hash, for both `unchanged` and `needsWrite`.